Three benchmark files (base64 against OpenSSL, RSA signing against a bare sign, RSA verifying against a bare verify) each hand-roll the same timed loop. It runs our code, then a reference call, sets the manual iteration time from our call only, and reports a per-call reference time plus a ratio. The copies can drift apart. I want one shared way to time our code beside an anchor, while each benchmark keeps its current counters and meaning.

Today `againstOpenSsl` loops over `state` and brackets `ours(s)` and `reference(s)` with `Clock::now()`. It passes both results through `DoNotOptimize` and accumulates the two durations. It calls `SetIterationTime` with only our duration, then writes `openssl_us`, `us_per_KB` and `ratio`. The signer's `againstBareSign` and the verifier benchmark repeat this almost line for line, with `bare_sign_us` and `bare_verify_us` as the anchor counters. I'm pulling the loop into a templated helper, `bench_support::timeBesideAnchor<Clock>`, in a shared header. It takes the state, an anchor label, and two callables. It probably emits `<label>_us` and `ratio` itself, so the names and values stay what they are now. It returns the accumulated seconds. A thin wrapper around just the clock reads would still leave the counter bookkeeping duplicated, so that approach doesn't solve the problem.

The base64 benchmark still needs our total to compute `us_per_KB`, and that's why the helper returns `times.oursSeconds` rather than nothing. `SetBytesProcessed` stays in place. The callables capture by reference and return their results, so the helper can keep them alive through `DoNotOptimize`. A test or a benchmark run should pin down three things. The counter names are unchanged. The reported iteration time covers only our call, not the anchor. The ratio is our total divided by the anchor total. Also, `<chrono>` includes may now be unused in the callers, which is worth a look.